Three UI test files each write review snapshots to the build's ui-snapshots folder with their own copy of the same code: make the folder, delete the old file, open a stream, encode a PNG. The copies can drift apart, and the next snapshot test would copy it yet again. Snapshot writing should live in one shared place that every test uses.

In the smart panel test, the loop over scales builds juce::File(ORV_BINARY_DIR)/"ui-snapshots" itself. It asserts that createDirectory worked, deletes any old smartpanel-NNN.png, opens a FileOutputStream and asserts openedOk. Then it expects PNGImageFormat to write the panel snapshot. The look-and-feel and smart-ops snapshot tests do the same with their own prefixes. I am moving this into a shared helper, orvtest::saveSnapshot(image, name), declared in common/Snapshots.h, which returns whether the PNG was written. Each test keeps its own name pattern, "smartpanel-" plus the rounded scale times 100.

Here the outcome stays an EXPECT_TRUE as before, so a failed write does not stop the window checks. The folder-creation and stream-open failures, which used to be ASSERTs, now count only as a failed write. The look-and-feel test still checks the file size, so it must rebuild the path. The helper therefore has to keep writing to ui-snapshots under ORV_BINARY_DIR with the given name, and it has to replace any existing file instead of appending to it.